The in-process tests of the Abc window write their own pixel places for the background and the minimize button as local points, while the tests that drive the real mouse take their places from a shared header. If the window's layout moves, the two sets can drift apart, and the in-process tests would aim at the wrong spot without anyone noticing. The in-process tests should point at the same shared places as the other tests. The process tests also repeat the same wait for the window's corner to arrive after a drag, and that wait should be written once.

Two tests in this file carry their own coordinates. APressThatHidesTheWindowLetsGoOfTheMouse declares `on_background{150, 36}` and `on_minimize{263, 19}`, and AMoveWithoutTheDragsButtonEndsTheDragAndLetsGoOfTheMouse declares `on_background{150, 36}` again. They post mouse moves, presses and raw `PostMessageW` calls at these points to check that a press that hides the window lets go of the mouse, and that a move without the dragging button ends a drag. The header the real-mouse tests use describes "places in Tavrel's window at 96 dots per inch, in its client pixels", which is the same kind of point. So the same places are kept in more than one spot.

The fix is to include `tests/tavrel/window_places.h`, bring in `form::testing::kOnBackground` and `form::testing::kOnMinimize` with using-declarations next to the existing `using form::Box`, and delete the local constants. I still need to check that the header's values are the ones these tests rely on, meaning a point on plain background and a point on the minimize button. If they differ from 150,36 and 263,19, I have to be sure they still land on those targets, since the first test depends on the hover look before the press. I prefer the shared constants to a local helper or a fixture member because only the shared header keeps the real-mouse tests and the posted-message tests in step.

The uses have to keep working with the new names. `MAKELPARAM(kOnMinimize.x, kOnMinimize.y)` only needs the members. The shifted point `{kOnBackground.x + 40, kOnBackground.y + 25}` is built by brace initialisation from the members, so it works whether the constants are `constexpr` or `const` POINTs. `PostAt` takes the point the same way it took the locals. The test logic and the assertion messages stay exactly as they are.

The header's opening comment says the places are where "a test points the real mouse". After this change, these tests also post synthetic messages at those places, so I reword it to "the tests point the mouse".

The process-level tests have the same wait written out four times: a `WaitUntil` lambda that compares `Origin()` to a target, with 3000 milliseconds. I give `TavrelProcess` a `ReachesOrigin(POINT, DWORD wait_milliseconds = 3000)` that wraps that wait and use it at each site. Two of the old lambdas compared offsets from `before` instead of absolute positions. Passing `{before.x + dx, before.y + dy}` is equivalent, because `before` is fixed before the drag. The failure messages still print the measured offset, so diagnostics don't change.

No behaviour of the window changes, so the existing tests are what has to hold. The three button cases in the hide-on-press test should still find the window hidden, iconic and not holding capture. The middle and right cases in the drag test should still show capture taken on the press, kept while the button is held, released on a plain move, and no window movement afterwards. The process tests should reach the same dragged-to corners within the same time. If any of these start failing after the switch, the likely cause is that the shared places differ from the old local ones, and I'd look there first.